The test harness that runs the program as a child process can cap only its address space. To check that the program behaves well when memory runs short in other ways, tests also need to run it under a data-segment limit (like ulimit -d) and a stack limit (like ulimit -s). A run under such limits should either match a plain run or fail cleanly with a status and message, never by a signal.

Today the child settings carry an optional addressSpaceLimit, and runChild, after forking, applies it with setrlimit(RLIMIT_AS) using the same value for soft and hard limits. It exits with 126 if that call fails. No other resource can be limited. The tests I want next sweep a band of RLIMIT_DATA values near the size of the input tables and run the solver under a 64 KiB stack. That needs two more optional fields, dataLimit and stackLimit. I am adding them as separate members beside addressSpaceLimit rather than building a general list of resources. That way the designated-initializer use in tests stays readable, for example .stackLimit = 64 * 1024.

Each limit is applied the same way as the existing one: soft equals hard, set in the child before the /proc hiding, the chdir and the exec, with _exit(126) on failure so that a refused limit cannot pass for a program failure. RLIMIT_STACK has to be set before exec so that the new image's main stack follows it. Threads created later probably do not follow it, and the test comments rely on that. The tests should check that both limits actually reach the child, and they should skip under the address sanitizer.